When a combined-mode encryption is set up, the conditions panel asks for the password only once. A typo there goes unnoticed until the user fails to decrypt. The capsule wizard already makes people type a new password twice and warns them while the two entries differ. Encryption in the conditions panel should do the same: ask for confirmation, show the mismatch hint, and let the caller know whether the password is confirmed. Decryption keeps its single field, because there is nothing new to confirm there.

Right now ConditionsPanel builds a single PasswordField for both kinds. For encryption it only passes a hint text. The two-field-with-mismatch-hint widget exists only as the private CapsulePasswordPair inside the capsule wizard, so I can't reuse it from here. I'll lift that behaviour into a shared NewPasswordField in the shared ScreenParts header, so the wizard and this panel use the same widget. That also means the includes move from the old simple-feature header to ui/ScreenParts.h across the screens that use it. The wizard tests then find the field by type and use first() and confirmation() instead of looking up object names.

In the panel, the encryption branch creates a NewPasswordField and points _password at its first() field. That way password(), the accessible name and the label buddy keep working unchanged. It forwards the widget's changed signal to the panel's changed signal. Decryption keeps a plain PasswordField wired through textChanged.

I'm adding passwordConfirmed(). It is true when there is no confirming widget (decryption), when no password is entered (the std::nullopt case, so an empty password is still allowed), or when both entries match. Callers should probably check it before starting encryption, and those call sites still need a look. In _refresh the read-only state during busy work has to reach both fields, so I route it through the pair's setReadOnly.

Tests should pin down the following:
- a mismatched pair in encryption mode makes passwordConfirmed() false;
- a matching pair, or an empty one, makes it true;
- decryption mode always reports true;
- both fields become read-only while the panel is busy.